When the game runs under the SDL desktop host, two situations go wrong. First, if the terminal it was started from closes or the login session ends, the game receives a hang-up and dies on the spot. It can be killed between two writes instead of ending the way a normal quit does. Second, the game has no way to show the player a desktop message box. So a player who started it from a menu, with no terminal, never learns that a save failed at exit. A hang-up should end the game in order, like closing the window. The host should also be able to show a simple message box, even before or after the game's window exists, and report when it cannot.

Today StartVideo starts SDL's events and timer subsystems and then picks a video driver, and nothing touches signal handling. SDL already turns SIGINT and SIGTERM into SDL_QUIT, so those reach HandleEvent through the usual SDL_PollEvent loop in HostPumpEvents. SIGHUP gets no such treatment. Its default action ends the process immediately, so none of the release steps run. I want a hang-up to travel the same path as a normal quit.

The handler can only do async-signal-safe work, so it sets a volatile sig_atomic_t flag and nothing else. HostPumpEvents checks that flag before polling. If it is set, it clears it and pushes an SDL_QUIT event, which the existing loop then handles like any other quit. I install the handler right after the events subsystem is up, so it comes after SDL has set its own handlers. I only install it when SIGHUP is still at SIG_DFL. If whoever launched the game ignored hang-ups, as nohup does, that choice must stand, and if something else already handles SIGHUP I should not take it over. If the sigaction query fails, I also leave things alone. One edge is that the flag is only read after the early DisplayGone return, so a hang-up after the display is lost waits there. That probably needs a look.

For the message box, the Windows-facing side will call MessageBoxA, which goes through the host interface, so this host needs a HostMessageBox. SDL_ShowSimpleMessageBox with a null parent works without SDL's video running, which covers both a second copy starting early and the box shown after the window is finished. Under the dummy or offscreen drivers, or once the display is lost, there is no desktop, so I return false and the caller can fall back to the exit status. If the window still exists I hide it first so the box is not buried behind it. SDL's X11 box never wraps text, so I break the text into lines: each time I replace the first space found at least 64 characters past the previous break with a newline. The error flag selects between SDL_MESSAGEBOX_ERROR and SDL_MESSAGEBOX_INFORMATION.

The headless and web hosts need the same entry point: the headless one records the box and echoes it to stderr, and the web one returns false. Tests should pin down that SIGHUP results in one orderly quit, and that under nohup SIGHUP stays ignored. They should also check that the test drivers make HostMessageBox return false, and that long text wraps only at spaces.